Today only the Lorentzian map run of vorn-cli can be split with --slices into part files and later joined back into a whole result. The other per-pixel runs, wasabi and cest-asym, cannot be split at all, so a large series has to be fitted by them in one go on one machine. They should split by slices the same way, and the parts should join into the same maps a whole run gives. The join needs the same checks: every slice exactly once, every part from this series and from one run with the same settings. Files that are broken or of the wrong kind must be refused with a message naming the file.

At present joinMapRunParts keeps a vector of ints, one per slice, inline, and uses it to refuse a slice that two parts hold and, at the end, a slice no part holds. mapRunDescription hashes every protocol setting inline: dynamics, offsets, M0 before/after/weight and the mean flag. A join for wasabi and cest-asym needs exactly these two things, so I pull them out first. One is a small slice-cover class with add and complete returning Status, keeping the current messages "Slice k is in both A and B" and "No part holds slice k". The other is an addProtocol helper on TextHash. The Lorentzian path keeps its behaviour, and the new runs reuse both helpers.

The obvious route the code suggests is one more bespoke binary layout per run, like the version 1 map part with its mix of int16, uint8 and double arrays. That would mean two more readers and two more joins. Both runs are really the same shape: some constants shared by the run, a few counts to add up, and a number of blocks of N*N*s values. So I write a single version 2 part format. It has the magic, version, the seven int32 counts (N, S, first slice, slices, B, K, T), the fingerprint, then kind and description texts, then all arrays as doubles. Every value these runs keep (int16 stop codes, flags, floats) is exactly a double, so one generic join can place blocks with the existing placeBlocks, compare constants and sum totals. partFileVersion lets the CLI tell version 1 from version 2 by the header before choosing a reader.

The reader has to refuse bad files before allocating much. I read only the fixed 48-byte head first and check the ranges: matrix and slice limits, first slice plus count within the total, blocks between 1 and 1<<16, constants up to 1<<16, totals up to 64. Then the arithmetic must match the file size. The size must be at least the head plus two text lengths plus 8 bytes per value, and at most that plus two maximal texts, with values capped at 2^40. Only then is the whole file read. After the texts, exactly the array bytes must remain, and none after.

Turning a part back into typed maps is where malformed but well-sized files bite. takeBlocks converts doubles back to T. For integral types it rejects out-of-range or non-integer values, and for float it rejects finite values beyond float's range. For WASABI the part must have kind "wasabi", exactly 6 blocks, one total in [0, pixelCount] and no constants. For MTRasym the constants hold the count a, the a offsets, the point offsets and a spline flag of 0 or 1. a must be a whole number of at least 1, there must be at least one point, and the block count must equal 2 + points + 3a.

The descriptions decide what "same settings" means. The WASABI one hashes protocol, saturation b1/tp/freq and the mask fraction. The asymmetry one hashes the protocol, the evaluated offsets, the B0 mode, the search range for spline, the B0 map for map mode and the mask. The header needs the SlicePart struct, kind constants and declarations. The CLI subcommands probably need --slices and join wiring that dispatches on partFileVersion, and I still need to check that.

Tests should pin down a write/read round trip. They should check that joining parts over all slices equals a whole run for both kinds, with totals summed. They should also check the overlap and missing-slice messages, refusal of mixed kinds, different descriptions and foreign fingerprints, truncated or padded files, and a non-integer stop code being rejected.